When a tile store can't be used, every case gets the same vague "moved aside" message. It doesn't say whether the file belongs to another program, comes from a newer version, or is damaged. Also, `kvctl library check` on a library file that doesn't exist should fail and say so, not quietly report an empty library.

Today the text table has `kTextTileStoreMovedAside` at 2550, next to `kTextTileStoreFailed` and the MBTiles texts. In the store code, `NotAStore` only tells "not an SQLite database" apart from "not a regular file". I'm replacing that with a header read that also takes the application id, and a classification into foreign, newer, damaged, empty and usable. Each unusable kind needs its own user-facing text. So I'm giving the moved-aside message and its new siblings (foreign, newer, damaged) a fresh block starting at 2600, plus a "no library at" text for the check command. Keeping them contiguous beats squeezing them into the gap after 2553.

Moving an existing number is a risk. Whatever looks texts up by number, such as translation tables or the built-in English table, probably needs its entry for 2550 moved to 2600. Anything that still names 2550 directly needs a look. A test should pin each new id to non-empty English text. It should also check that the check command prints the no-library text with the path and fails when the file is missing.